Find does nothing today, and the menu always offers it, even when the list is empty. Find next, find previous, the two duplicate-selection commands and the two rescan commands are wanted. All of them should be grayed while the list has no rows. A running scan should not block the find and duplicate commands, since they only move the selection. Rescan must wait for the scan to finish, because it rewrites the rows the scan is building.

Right now `CommandState::Offers` gates a command in two ways. It refuses anything in `kBusyRefusedCommands` while `scanning` is set, and it checks the switched commands against their own flags. Every other command is always offered, which is why IDM_FIND shows as enabled on an empty list even though its handler is an empty case. The new commands depend only on whether rows exist, and that is not the same as the selection-driven switched set. So I'm giving the state a `hasRows` flag and a `kRowListCommands` group, and `MenuItemStates` will gray that group from `Offers`. The rescans also go into `kBusyRefusedCommands`. Find and the duplicate commands stay out of it, because they only change the selection. The new ids take 40045–40050, so `IDM_LAST` rises and a static_assert keeps both groups inside the id block.

The unit test should check that every row-list command is refused and grayed when `hasRows` is false, and offered and not grayed when it is true. During a scan, find, find next, find previous and both duplicate commands should still be offered, while both rescans are refused and IDM_RESCAN is grayed. It should also check that running a click and then a ShellEvent::New through AfterClick and AfterEvent leaves these commands alone, so only `hasRows` decides. Setting `hasRows` from the real row count probably still needs wiring in the window code.